When a classify pass files a page into a destination folder that does not exist yet, it creates that folder. Undoing the pass brings the files back, but the freshly made folders (for example Sorted/News) stay behind, empty. Undo should leave the tree as it was before the pass. So the folders a move had to create should go away with its undo once they are empty. Folders that already existed, or still hold something, must stay.

Today moveWithCompanions calls createFolderPath(destination) and throws away what it learned. Neither the journal entry nor the logged move records which folders were new, so undoMove has no way of knowing what it may remove. My plan is to find the topmost missing ancestor before creating the path and keep it on the move. It goes to the journal through done() and into the logged move handed to appendMove. If this move did not create anything but an earlier move of the same pass did, the pass should supply that folder. Undo then removes empty folders from the destination up to that recorded top. It uses plain rmdir, which only succeeds on an empty directory, and it stops at the first failure or at the recorded top. It never climbs above that top, so a folder that already existed or now holds other files survives.

The logged-move aggregate gains a field, so every brace initialiser of it has to grow by one. That covers these keyboard tests, which pass an empty value for it, plus the startup test. The command-line sandbox should stop pre-creating Sorted/News so that the pass makes it and the undo takes it away. The GUI undo test should pin down that both Sorted/News and Sorted/Paper are gone after a full undo, while the restored tree still matches.